The shared test helper `BasicPage()` is misnamed. The notebook tests switch the front page to a browse search, and then assert that the page this helper returns reports `kBrowse`. Other tests check that a searched string "goes to the front page whichever it is". So the helper really hands back whatever page is in front, not the basic page.

The name misleads anyone reading or writing tests: assertions about browse behaviour look as if they were made on the basic page. I want the helper named for what it returns, across every test file that uses it, with no change in what the tests check.

Today every test fixture reaches the search page through `BasicPage()`. In the notebook tests this reads oddly. After `MainWindow()->DoMenuCommand(21, 0, 0)` and a search for "dog", the test asserts `BasicPage()->GetKind()` equals `SearchPageWin::kBrowse`. After "Previous List" it asserts `kBasic` again, and after "Next List" it expects `kBrowse` with typed text "dog*". The same accessor yields a page of either kind depending on what is in front. `AStringToSearchGoesToTheFrontPageWhicheverItIs` says it in its own name. The helper probably resolves to the current front page of the notebook rather than a fixed basic page, and its name is simply wrong.

The cause is naming, not behaviour. These tests are right to go through the front page. Searching, typed text, type-ahead, paste and printing commands all act on whichever page the user is looking at. So I rename the accessor to `FrontPage()` and leave its return type and semantics alone.

The code suggests two alternatives, and I reject both. One is a separate `BrowsePage()` accessor for the browse assertions. That would imply two distinct objects and would hide the point the notebook tests make: the front page changes kind under the same handle. The other is to make `BasicPage()` assert that the kind is `kBasic`. That would break the tests that deliberately observe `kBrowse` through it.

The rename has to reach every caller, or the build fails. That means the notebook tests here, the `BasicPageTest` and `HomographTest` cases, the `MainWindowTest` cases for reference switching, history pop-ups, clipboard, paste and printing, and the `Shell` tests, including the one inside the death-test lambda that resizes `data/alpha.cmp`. The declaration itself probably lives in a shared fixture header or base class, and I still need to find it and rename it there. I also need to check that nothing else defines a `FrontPage` that would clash.

Some names stay deliberately as they are. `BasicPageTest` and test names such as `Search_OfNothingOrALonePatternCharacterRunsNoSearch` describe the basic-page behaviour under test, not the accessor. `KQBasicWin::kCmdTypedText`, `kCmdPrintEntry` and `kCmdPrintResults` are command constants of the page class. The comment "back to the list the basic page found" still makes sense, because at that moment the front page was a basic search. I won't touch the `SCOPED_TRACE` strings or expected results.

This is a pure rename, so there is no new behaviour to pin down. The existing tests are the check. They should compile and pass with identical expectations: the hit lines "cat", "catalog", "caterpillar", the `kBrowse`/`kBasic` transitions, the typed-text round trips through Previous and Next List, the clipboard word "dog", and the damaged-file exit message. If any test changes outcome, the helper's body was altered by mistake rather than only its name.